The qel `check` and `upgrade` commands each build their check settings by hand from the command-line options: the package directory, the broadcast target and the defaults. The window qel-upgrade has its own copy of the same gateway options. That lets the command line and the window drift apart in defaults and behaviour. Strings the window shows also appear as bare numbers or literals in the commands. The CLI and the window should share one definition of the gateway options and of how they become check settings. The user-visible flags and behaviour must stay the same.

Right now `RunUpgradeCommand` takes a `GatewayOptions` declared in the CLI's own options header. That struct holds the directory, broadcast, port, time scale and `m_Json`. The function then fills a `CheckOptions` field by field, setting `m_PackageDir` from `PackageDirectory(options.m_Dir)` and copying `m_Broadcast`. `RunCheckCommand` repeats the same three lines. The refusal-to-stop handler prints `LoadStringId(140)`, a bare number with no name. None of this is shared with the window, so a default can end up different in one place and not the other.

I'm moving the gateway options into the app layer in `app/GatewayOptions.h`, so the window can include them too. That header should also hold the conversion to `CheckOptions` (`MakeCheckOptions`) and probably `ApplyGatewayOptions`, since I'm taking that out of the CLI sources. The CLI keeps only the command-line side. `CommandOptions` derives from `GatewayOptions` and adds `m_Json`, which only qel uses. `AddGatewayOptions` now takes the program name and a `withDir` flag, so the `--dir` help can name qel or the window. `AddCommandOptions` wraps it for qel's commands and adds `--json`. I chose inheritance over a separate json struct so the existing `options.m_Port`, `m_Broadcast` and `m_Json` uses stay as they are. In this file I switch to `CommandOptions`, use `MakeCheckOptions` for the check settings, and replace 140 with `IDS_UPGRADE_IN_PROCESS`. The check and discover commands need the same edits, and discover should use `IDS_NO_ROUTER` from `app/StringIds.h`.

Edge cases: an empty `m_Dir` still has to defer to `PackageDirectory`, and the broadcast default has to stay the limited broadcast. `CheckOptions` now spells that default as `LIMITED_BROADCAST_TEXT`. Tests should run the built `qel check` and `qel upgrade` against the in-process simulator with `--dir`, `--broadcast`, `--port` and `--time-scale`. They should pin down the exit status, the printed rows, the JSON output and the log file. One whole pass should also run with the defaults inside private network namespaces.